The generation job exposes its progress counters (done, total, succeeded) as public fields that tests and callers read straight off the job object, while worker threads update them. Those fields belong to the object rather than to any single run, so a reader can't tell an idle job from one that just finished, and they have to be reset by hand between jobs. Progress should belong to the run in progress and be readable through a locked query that reports zeros when nothing runs. The tests should take finished results from the summary and live progress from that query.

Today the tests read job.done, job.total and job.succeeded as plain members of GenerationJob. They do it after RunAndWait, after pool.Wait() while a busy UI thread still holds the steps, and after a second Bind in the reset test. The running job already keeps its own state behind job_, guarded by mutex_, and Running() reports whether job_ is set. So the natural home for the counters is that per-run state. I'll add a const query that takes mutex_, returns an empty progress when job_ is null, and otherwise copies done and succeeded (loaded atomically) and total from job_. The header comment should say it reads zeros when no job runs, and that the job's steps report the same numbers to the observer. I prefer this to keeping the public members behind a getter, because members on the object outlive the run and need manual resetting. Tying them to job_ makes the next job start from zero by construction.

Some tests change meaning. Once a job finishes, its counters are gone, so the completion test checks that the query's total is 0. It checks that the observer saw at least one progress report, and takes the 3 of 3 from the summary. The many-threads test checks summary.total of 200 instead of done. The reset test checks that the second summary reports 1 succeeded, not a carried-over count, and that the query reads 0 total afterwards.

The tricky case is the busy-UI-thread test. After both waits the job is still Running() with its three tasks done, so the query must report done as 3u while Start still returns Busy. The engine-side test with tasks finishing together needs the same switch. Other code that reads the old members probably needs a look too.